Setting a new font on a text edit window resets its view, and the reset can fire the scroll callback. If that callback destroys the text edit, the font path goes on to unlock a record that no longer exists. Text-appending already copes with this case. Changing the font should do the same. The window should be cleanly gone, with no leaked live windows and no error reports.

In apply_font the code sets the font with tx_set_font, moves the slot, calls tx_reset_view(rec, true), and then calls tx_unlock_record(slot). A view reset can change scroll state and so call the user's scroll callback. Callbacks are allowed to destroy their own text edit, as the existing ScrollCallback_MayDestroyItsTextEditWindow test shows for vkov_tx_append. When the callback destroys it, the slot no longer refers to the locked record, and a plain tx_unlock_record(slot) acts on stale state. I plan to switch the final unlock to the variant that takes both the slot and the record, tx_unlock_record_of(slot, rec), which the append path probably already uses. It should release the lock correctly even when the edit is gone. I will also comment why the reset is the risky point. I still want to check any other callers of tx_reset_view outside apply_font.

For the test I will extend the existing one rather than add a new case. I will lift the lambda into a named destroy_once callback and reset calls to zero. Then I will make a second window, add a paragraph, attach the callback, clear reports, and call vkov_tx_set_font with its_font. The test should check that the handle is invalid, that the live window count is back to its starting value, and that no reports were raised.